Writing a file atomically can leave hidden temporary files behind. This happens when the writer is killed or loses power after it makes its temporary copy but before it renames that copy into place. Nothing ever removes these files, so they pile up next to the real file, such as a preferences file. The next successful write of the same file should clear away temporaries left by writers that no longer run. It must not touch a live writer's temporary, another file's temporaries, or names that don't match the pattern.

WriteFileAtomically writes into a temporary named "." + name + ".tmp" + pid + "." + n in the same folder. It renames that over the target and then calls SyncFolderOf. If the process dies between creating the temporary and the rename, the file stays forever. The pid embedded in the name gives me a way to tell an abandoned temporary from one being written right now. After a successful write and folder sync, I scan the folder with opendir/readdir for entries that start with the exact hidden prefix. I parse the digits after it with strtol and require a '.' immediately after them, a positive value, and no overflow. I skip our own pid, since our own temporaries are ours to manage. I only unlink a file when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that one stays.

A reused pid makes us keep a stale file, and that is acceptable: being conservative is better than deleting a live writer's data. An empty folder means the current directory, though the unlink joins folder and file directly. That probably relies on folder already carrying its trailing separator, which I should confirm where folder is computed. Cleanup failures are ignored, so the write still reports success. A test should fork and reap a child to get a dead pid, and use the parent's pid as a live one. It should check that only the dead writer's temporaries of this name go. A non-numeric pid, another file's name and an unhidden look-alike must all survive.